The engine keeps layer 0's playback state and key map apart from the two upper layers. Every path that touches a layer has to branch on whether it is the main layer or an upper one, and indexes upper layers with an offset of one. Each layer should be reached the same way, by its own number. That removes the duplicate accessors and the off-by-one indexing, and leaves one place that decides how a layer number is read.

Right now the engine holds the main layer's slots, overflow and mono state (slots0, overflow0, monoKey, monoPending, resumePosMs and the rest) as loose members. The upper layers live in upperLayers, indexed with layer - 1, and key maps are split the same way between keyMap0 and upperKeyMaps. So the header carries two pairs of near-identical accessors, slotOnLayer/overflowOnLayer and slotOf/overflowOf, out of line. Callers like applyTriggerModeChange and applyStopKeyRequests have separate branches for layer 0. I want one players array indexed directly by layer, with LayerPlayer replacing LayerState and taking in the loose mono and resume fields. Key maps become one keyMaps array.

With that in place, slotOf and overflowOf can be one-line inline functions over players[layerIndex(layer)]. The old pair goes away. layerIndex keeps the existing contract: 1 or 2 map to themselves and everything else falls back to 0. I'm renaming getKeyMap to keyMapOf so it matches slotOf and overflowOf, and every call site needs updating. prepareUpperLayers now loops from 1 to numLayers so it doesn't reserve storage for player 0. The test-access struct needs the new members and call names. Tests should check that an out-of-range layer like -1 or 3 resolves to the main layer's slot and overflow. They should also check that players[1] is what layer 1 used to see, with no shift.